Resuming in place from a factor file that holds only its header, next to an empty candidate file, should be refused. Today the pair is accepted, both files get written, and the run fails afterwards. This can happen when a save is cut short or a file is emptied by hand. The outcome wanted is the usual refusal: a base of the header's range is in neither file, the files do not make a pair, and nothing was sieved. Neither file should be touched.

CheckResumeInputs returns true at once when both the candidate bases and the factor bases are empty. It does this even when a factor file was given. A factor file whose header gives a b range but has no lines, beside an empty candidate file, therefore skips every check. The job then goes on to write both files and only fails later, probably with a "Missing entry" style error. The early exit is only right when there is no factor file. When there is one, its header defines the range, every base in that range must appear in one of the files, and an empty pair holds none of them. So I will make the early return depend on !withFactors && candBases.empty(). The existing range and per-base checks then run and report the first base as in neither file. I'm assuming those checks handle an empty candidate list cleanly; that still needs a look.

The test should build the factor file from Factors1's header line, with and without an extra trailing newline. It should pair that with several candidate files that hold no bases: zero bytes, a lone "\n", a single NUL byte, "\r\n", and Cands1's header line alone. Each case has to produce the "Base 1200000 is in neither … nor …" refusal and leave both files untouched. A resume run must not log anything "written" or any "Missing entry".